Tests that check a thrown error's type, message and nested cause each hand-roll their own try/catch with a FAIL() fallback. The block is repeated across test files with small variations, and it is easy to get wrong. We want one shared, readable way to assert "this call throws this error type, and here is what to check on it". This file's unavailability test should use it.

Today NoServerIsUnavailability calls search_zoekt against a closed port inside a try block. It puts FAIL() after the call and catches ZoektUnavailableError to compare what() and to rethrow the nested HttpError. Several error-shape tests in the suite repeat this pattern. The other test files also show slight variants of it: FAIL() with a message, ADD_FAILURE(), and nested try blocks. A helper that takes a call and a checker lambda, next to the existing testkit headers, removes the boilerplate and makes the intent visible. A narrower helper that only returns the message would cover the message-only cases. This test also checks the nested cause, though, so it needs the checker form, which gets the caught ZoektUnavailableError itself.

The assertions do not change. They are the exact "zoekt-webserver request failed: cannot connect (POST <url>/api/search)" text and the EXPECT_THROW on std::rethrow_if_nested for HttpError. The helper still has to report a failure when nothing is thrown. It probably also has to report one when a different exception type escapes, so that behaviour needs a look in its own definition.